The sources are formatted inconsistently: include blocks are split in different ways, and long signatures are wrapped at different widths. I want this file to follow the project's common formatting so that whitespace-only noise stops cluttering future reviews. Its behaviour must not change.

This file keeps a blank line between the Qt headers (QJsonArray, QJsonDocument, QJsonObject) and the standard algorithm header. The declaration of readPicture is wrapped early, so the name parameter goes onto the second line even though it would fit on the first. The style elsewhere in the project treats all includes as one sorted block and wraps at a wider column. I am aligning this file with that style rather than inventing a local convention. I am only joining the include block and reflowing the readPicture parameter list so that name stays on the first line. Types, parameter order, the fail lambda and the error text "picture %1: %2" all stay as they are.

Because nothing but whitespace moves, there is no new behaviour to test. The existing tests that read layouts and pictures should pass unchanged, and the build should produce the same code. Other sources and test files get the same reflow. Some of those files also carry real logic changes, which need their own review and are separate from this file.